There are two separate helpers that set a registry value for the length of a test and then put the old one back. The folder-variable unit tests have their own private class for this, and the end-to-end harness has another. They differ in small ways: narrow versus wide API, whether a key the test created is deleted afterwards, and handling of the unnamed default value. Fixes made to one do not reach the other. The suites should share a single, complete helper that restores the registry exactly. The tests themselves should keep checking what they check today.

The folder-variable tests define `RegistryOverride` in their anonymous namespace. It opens or creates the subkey with `RegCreateKeyExA` and remembers whether it created the key. It saves any existing value and its type, and lets the test `set` a string or `remove` the value. On destruction it writes the saved bytes back or deletes the value, and it deletes the key if it made it. The e2e harness has its own `ScopedRegistryValue`, and its behaviour differs. It takes the value to write in its constructor and goes through the wide API via `probe::to_wide`. It maps an empty name to the default value. It guards an empty saved buffer. It never removes a key it created. So each copy has something the other lacks, and a test in one suite can leave behind debris that a test in the other suite would clean up.

The cause is duplication, not a bug in any one test. I want one class in the probe library that both suites include. The e2e header already moves to `using probe::ScopedRegistryValue`, and here I do the same: I drop the local class, include the shared header through the relative path, and rename the five call sites. Patching each copy to match the other would just keep two things to maintain. Keeping `RegistryOverride` as a thin wrapper over the shared class would add a name for no benefit.

This sets what the shared class has to offer. The calls here use a three-argument form (root, subkey, value name) that captures the old state without writing anything. After that they call `ok()` and `set(std::string)`. The e2e calls use a four-argument form that writes right away, including with an empty name meaning the default value. The ShellHandlers code now also passes class names like `mailto\shell\open\command` as subkeys, so it also needs key creation to work for deep paths. `remove()` was part of the old local class. I still need to look at whether any test in this file, outside the cases I'm renaming, calls it. If one does, the shared class has to keep it.

The main edge case is restoring a key the helper created. The local class deleted such a key and the old e2e one did not. The shared one should delete it, which matters for subkeys created under HKEY_CLASSES_ROOT. It should only do so when it made the key, never a key that existed before. A second edge case is narrow versus wide strings. The old local class wrote ANSI bytes with `RegSetValueExA`. This file pulls in `gbk_text.h`, so some values may be GBK text read back by code using the ANSI code page. If the shared `set` converts with `to_wide`, the conversion probably has to use the same code page so that non-ASCII folder names round-trip. I need to check this before trusting the switch. A third is a saved value of zero length, which needs a null data pointer on restore.

The HKEY_LOCAL_MACHINE case in `ProgramFilesFromTheMachineKeyWithDefault` still depends on `ok()` reporting failure when the key can't be opened for writing, so `ASSERT_TRUE(value.ok())` stops the test cleanly. The shared constructor must keep that meaning for the no-value form. Whatever else includes the old e2e header now gets the probe type through the using-declaration, and the build has to put the probe directory where this relative include resolves.

The existing tests stay the main check. They set Shell Folders values, ProgramFilesDir, AppData and Desktop, and expect the expanded paths. I'd add a small test of the helper itself. It should check that an existing value and its type come back byte for byte, that a value which didn't exist is deleted, and that a key the helper created is gone afterwards. It should also cover the default value with an empty name.